Today, closing the window while a reception is running gives the user no chance to change their mind. The data received so far also has no clear fate. The window should ask first. "いいえ" keeps both the window and the reception going. "はい" stops the reception and closes. Whatever has arrived is saved to the chosen file, is never logged as a completed reception, and is kept even when op10 is "N".

The receive path writes incoming data to a ".part" file next to the chosen target, here "O9.NC.part". The reception log records how a reception ends, for example "  受信完了". A close request while a transfer is running needs its own branch. The form should show a message box starting with "受信中です｡" and act on the answer. No leaves the form visible and transferRunning() true. Yes cancels the transfer, waits for the worker to finish, moves the partial file into place and logs "  ﾌﾟﾛｸﾞﾗﾑの終了にて受信中に中断". op10 "N" probably means incomplete receptions are normally discarded. An interruption caused by closing should still keep the data, because the user chose to end it and should not lose what already arrived. I need to check how op10 is handled in the save step so that this case bypasses it.

The test drives requestClose() directly rather than a real close event, so the form needs that entry point. It feeds a tape the control never finishes and waits until the part file contains "G0 X1." so the close lands mid-reception. It then checks that exactly one box was shown, that the No branch leaves everything running, and that after Yes the window disappears. The saved content must be exactly "O9\r\nG0 X1.", which pins down line-ending conversion and the absence of trailing data. It also checks that the log never says "受信完了".